The download check describes each of the publisher's seeding peers with its own endpoint struct, defined in the download-check result header. That address-plus-port shape is not specific to server peers, so the type should be a single shared peer endpoint in the networking code that other parts can use too. Parsing results and behaviour must not change.

Today the result header defines ServerPeerEndpoint. It holds a std::string address (IPv4 dotted or IPv6 text) and a std::uint16_t port defaulting to 0, plus a defaulted operator==. DownloadCheckResult::serverPeers is a vector of it, and ServerPeerList returns one. Nothing about the type belongs to the download check; it is just a network endpoint. I'm replacing it with PeerEndpoint from net/PeerEndpoint.h, and the header includes that instead of <string>. The shared type probably needs the same members, the same port default and the same defaulted equality. Otherwise the brace initialisers such as {"127.0.0.9", 0} and the EXPECT_EQ comparisons stop compiling or change meaning. Keeping a ServerPeerEndpoint alias would soften the rename, but it would leave two names for one thing, so I'm renaming every use.

ServerPeerList's declaration and definition switch their return type. The tests that construct expected values switch too: the publisher-answer test, the edge-case test, the publisher program test and the ServerPeerList parsing test. Their expectations stay the same. The edge cases still need to pin down a few behaviours. An out-of-range port field of "70000" gives 4464. A non-numeric port gives 0. A bogus element in the list is skipped. An upper-case IPv6 address is normalised to lower case. Anything else that names the old type is still worth a search.